The classic game's scoring and the All Fives table rules each keep their own copy of the same rules: the 200-point target, end counts, the multiple-of-five test, the rounded award and the blocked-round winner. These copies can drift apart. The engine, the computer's play-outs and every table should count from one definition.

Today the scoring namespace defines its own rules. TargetScore is the literal 200. endCount doubles a double's open half, and scores checks count % 5. roundAward rounds the pip difference, with a remainder of 1 or 2 rounding down, and BlockedWinner is its own enum. The All Fives entry in the preset table also writes 200 by hand. I will give the target a name in the rules header, AllFivesTarget, and use it in both places. The scoring functions will delegate to the rules versions. The dependency runs from the classic game to the general rules, not the other way round. The rules versions need a look to confirm they match on doubles and on the 1-or-2 rounding. Re-exporting BlockedWinner and blockedWinner with using keeps callers such as scoring::BlockedWinner::First compiling, provided the enumerator names match.

The scoring header now pulls in the presets header, so Choices reaches more translation units. Partial aggregate initialisation of Choices may then trip missing-field-initializer warnings there, though that still needs checking. Giving each optional an explicit empty default keeps it nullopt and should quiet that. Tests should pin these down: TargetScore equals the All Fives preset's target; roundAward for remainders 0 to 4; endCount on doubles; blockedWinner on equal pips.